The filter pack demo dialog cannot be resized. It always opens at the same fixed pixel size taken from its twip dimensions, so the preview picture stays small however much screen space there is. With a large system font, its texts may also not fit inside that fixed frame. Users want to be able to drag the dialog larger and get a larger preview. It should still open at its usual size, or bigger when its contents need more room, and it should never shrink below what its contents require.

Right now the frmMain constructor passes Qt::MSWindowsFixedSizeDialogHint among its window flags. It then calls setFixedSize with the kWidthTwips and kHeightTwips constants, converted to pixels through the screen's logical DPI. That pins both the minimum and the maximum to the same size, which is why the dialog cannot grow. It also ignores the layout's own sizeHint, so a large font can leave texts clipped. The preview group box already sits in the layout, and the layout should carry extra space to the preview widget once the size is no longer locked.

I'll drop the fixed-size hint and the setFixedSize call. Just before Form_Load() in the constructor, once every widget and connection exists, I'll resize to the twip-derived size expanded to sizeHint(). That keeps the familiar opening size while letting a larger font win. I won't set an explicit minimum size, because the layout already keeps the dialog from going below the contents' minimum. The resize has to come after the widgets are built, or sizeHint() would not reflect them. The DPI lookups stay where they are, and I'll reword the constants' comment to say they give the opening size.

A test should show the dialog and check that its minimum width and height are below its maximum. It should then resize the dialog by a fixed amount, confirm the new size sticks, and confirm the OrvPicture preview grows in both directions. I still need to look at whether the preview widget's size policy actually lets it expand.